When a borrower is picked through the search windows (FCariNIJ for congregants, and the pastor, vicar and practicum-student lookups), the empty-field hint reads in mixed case, e.g. "[Ketik Nama Jemaat Disini]". The name fields are upper-case fields, so the hint looks inconsistent next to the upper-case names they hold. The hint should appear fully upper-cased, e.g. "[KETIK NAMA JEMAAT DISINI]", for every borrower type, and the tests should expect that.

Today the tests expect the placeholder captured by Gui::pickThrough to be mixed case: "[Ketik Nama Jemaat Disini]" for the congregant lookup through FCariNIJ, and "[Ketik Nama Pendeta Disini]", "[Ketik Nama Vikaris Disini]" and "[Ketik Nama Mahasiswa Praktek Disini]" for the FCariNIP, FCariNIV and FCariNIMPra rows of the data-driven test. The values these fields end up holding, like "YOHANES WATTIMENA" or "MARKUS SIAHAAN", are upper case, so the hint is the odd one out.

Rather than upper-casing each hint literal in the forms one by one, I would probably have the placeholder follow the field's upper-case behaviour, so any hint on such a field comes out upper-cased. That keeps the hint consistent with the field's content without each caller having to remember it. Where the placeholder is actually built still needs a look, since it is in the form or widget code and not in this test file. The type name inside the hint, such as "Mahasiswa Praktek", must be upper-cased as a whole, so multi-word types are covered too.

The tests should pin the exact upper-case strings for all four borrower kinds, and a short comment on the congregant check can note that this is an upper-case field. The other checks (nij "NJ-10000.10000", nama, sekpel "4", and the expected borrower strings like "P-01|MARKUS SIAHAAN") stay unchanged. That confirms the only difference is the hint's casing, not what is picked.